Two reader-window behaviours need fixing, or at least pinning down. First, clicking the blog link in a chapter's "guild" notice should open the address in the user's external browser, not navigate the chapter view away from the book's local page. The browser should get the address exactly as the page resolves it, trailing "/" included. Second, the panel-hidden state carries over between reader windows. A reader opened while the panel is hidden must start with the panel off-screen and the toggle still showing the form's own picture, and the first click on the toggle must bring the panel back.

The chapter view is a QWebEngineView that loads the chapter from a local file. A link inside that page, like the one under #guild, would by default make the view navigate to the remote address. That replaces the book with a web page the reader was never meant to host. What I want is for the click to reach the application's URL-opening seam and for the view to stay on its local file. The address the seam receives should be what the page resolves. For a bare base URL that means NoticeBaseUrl with a "/" appended, so the comparison must expect that form and not the raw configured string.

To test this properly I don't call the handler directly. I ask the page for the link's bounding box with a short script, take its centre, and send a real mouse click to the view's focusProxy, since that widget actually receives input for a web view. The link opening is asynchronous, so I poll the seam's recorded URLs with WaitFor and a 5000 ms limit. Then I check that exactly one URL arrived and that view->url() is still a local file.

The panel case is about static state. ReaderWindow::PanelHidden() outlives a single window. A window built while it is already true probably positions ChapterPanel off-screen at width() + 17 but keeps the PanelToggleBox pixmap the form ships with, which is the "panel shown" picture. The risk is that the first click then reads the wrong state and hides an already hidden panel instead of restoring it. The first click must restore the panel, and afterwards ChapterPanel's x should be width() - 245 + 19.

The test toggles the panel hidden in one reader and closes it. It then opens a fresh reader and checks the panel position and the pixmap against PanelPicture(kPanelShown). Next it shows ReadingView, so the geometry is meaningful, and releases the mouse on the toggle. Finally it verifies that PanelHidden() is false and the panel sits at the expected position. The hidden state must not leak into later tests, and ending with the panel shown takes care of that.